An open print preview keeps showing the pages it was laid out with, even after the estimate behind it has changed. If the user then prints or saves to Excel from the preview, stale figures go out. Before printing or saving, the preview should notice that it is out of date and ask the user. On No, nothing happens. On Yes, the pages are built again and then used.

The preview dialog lays out its pages once, in its constructor, from job.Engine().Model(), and sets the printer's paper size and orientation from the first page there. OnPrint then calls m_job.Print() straight away, and OnSaveExcel goes on to offer a file name. Neither checks whether the job's source has moved on since the layout. The job probably now knows its source: IsOutOfDate() and Rebuild() are available, as the view-side test uses them.

So I'll pull the layout and paper setup into a LayOutPages helper that the constructor also calls. A single PagesUpToDate(question) guard does the check. If the job is current, it returns true at once. Otherwise it asks Yes/No with an exclamation icon. On anything but Yes, or if Rebuild fails, it returns false. On success it lays the pages out again, refreshes the view and the page number, and returns true. Print and Save each pass their own message text.

The test fills the job with 2 pages and uses a source that reports out of date until there are 3. Answering No to Print and No to Save must do nothing. Yes to Save must rebuild, show 3 pages in the preview, and write a workbook with 3 sheets. The test also checks the exact sequence of message texts.